The command benchmark times three reading-view commands: text extraction, signature verification and conversion to PDF. It does not time search. Searching from the search field now reads every page, building pages that have never been shown, and reports "未找到" when the word is missing. On a long document that can take a noticeable while. The benchmark should also time one search for a word that is in no file, so every page is read. That time should appear as its own column on each file's line and as a median in the summary.

Today RunFile opens each package in a tab and times extraction, verification and the PDF save. It installs a ViewMessage hook so the boxes the commands raise are captured and do not block; the hook probably records the box text, which is why `box` holds the reason a PDF failed. It clears the hook right after SaveToPdf. It then appends three times to Totals and writes one tab-separated line per file ending in pdf KB and peak RSS. The summary gives three medians and peak RSS.

Searching has changed underneath the tool. FormPageManage::DealTextSearch now marks the word on every page, then walks page by page from the page in view through FindText, wrapping round. It builds pages that were never shown, under a wait cursor, and if nothing is found it raises an Information box saying "未找到". That walk is the cost worth measuring. A word that is present would stop at the first hit, and its time would depend on where the hit sits. So I search for a string that cannot occur, "不在此文件中-tavro". With no earlier hit, the first hit index is 0 and the loop makes exactly pages.size() steps. That is the worst case and the same amount of work for every document of a given length.

I want to reach search the way the field does, so I send a MainToolbarAction of type ActionType_SearchText with that text through tab.container->DealAction. It times that call, as the other commands go through the container. I still need to confirm DealAction routes this type to DealTextSearch. I could call DealTextSearch directly, but going through the action keeps the measurement on the user's path. Since every file gets a fresh tab, searchQuery starts empty. The "again" shortcut never applies, so the first call always runs the full mark-and-walk.

The main ordering point is the hook. The miss raises an Information box. If the hook is already cleared, an offscreen run would sit on a modal dialog. So the reset of ViewMessage::SetHook moves from just after the PDF save to after the search. The PDF failure message is still written from `box` before the search. That matters: the search's "未找到" box would presumably overwrite whatever the hook captured, so anything that reads the PDF reason has to come first.

Everything else follows from the new column. Totals gains a searchMs list that is appended alongside the others. The per-file line puts the search time between pdf KB and peak RSS. The line for a package that does not open gains one more "-" so it keeps the same column count as a good line. The summary adds a median search ms before peak RSS. The header comment needs updating: it should say four commands, describe the search and document the new line and summary formats. The usage text should mention the search as well.

The benchmark itself has no test. The behaviour it times is pinned elsewhere: the toolbar-command test drives the search field on a seven-page package, starting from page 5 with the word on pages 1 to 3. It checks wrap-around, stepping from hit to hit, the return to the first hit after the last, and that a missing word is reported while the view stays put. For the tool, I would check by hand that a good line and a failed-open line both have ten fields. I would also check that a run finishes without hanging on the not-found box.